The headless runner writes screenshots and audio wherever it is told, and it does not check where. An output can land on one of the game's own files (an archive, _CONFIG.VRO, _FONTSET.VRO, a save, a log), on the --input file, or on another output named differently. Relative names are also unclear, because the engine moves into DORクヤ before it writes. I want every FILE taken from the folder the run starts in. An output that collides in any of these ways should be refused before the run starts, with status 1 and nothing written.

Today `enter_game_folder` passes the Shift-JIS literal for "DORクヤ" straight to `set_current_folder`, and nothing else can ask which folder that is. The runner needs the answer before it changes folder, so it can list the game's files and compare outputs against them. I'll move the name into one file-local constant that both functions share. `game_folder_os_path` resolves that name to the spelling the disk uses and returns it only if it is a folder that can be entered. Otherwise it returns ".", matching the header's promise that the engine "stays where it is when that fails". Whether those checks match exactly what `set_current_folder` accepts still needs a look.

Comparing by device and inode (`same_os_file`) catches hard links and symlinks, but only for files that already exist. Two outputs can name a file that is not there yet, such as "x.png" and "./x.png", or one of them reached through a linked folder. Checking only the strings would let both through. So `os_write_place` works out where a write would actually land. It follows a final link the same way the writers do, through `find_write_target`. It then makes the path absolute from `getcwd`, doubling the buffer on ERANGE up to a limit, and runs `realpath` on the longest prefix that exists, keeping the tail exactly as given. When the existing part is just "/", the tail alone is returned so the result does not start with "//". If `find_write_target` fails or reports a direct write, such as on a folder or a link loop, the given name is kept. `LastFileErrno` is saved and restored around that call so that a check never changes the error a later write reports.

The known gap is that "." or ".." inside the missing tail is not folded. The header states this limit rather than hiding it. `os_path_kind` lets the caller skip the duplicate check for FIFOs and devices, because writing several outputs to one of those is legitimate. `list_os_folder` returns sorted entry names without "." and "..", probably so the game-file listing can find archives and save files under their on-disk spelling.

Outside this file, the headless runner stores each shot's resolved place alongside the path as given. It writes to the place and reports errors using the path as given. It refuses colliding outputs up front, and its usage text spells out the rule. The tool helper's `OutputIsAnInput` now delegates to a shared `SameFileAs`. The header gains `<vector>` and this file gains `<cstdlib>` for `std::free`.

Tests should cover these cases:
- An output that equals an archive in the game folder, or is a hard link to one, is refused.
- An output under save/ is refused even when no file exists there yet.
- "x.png" and "./x.png" are refused as the same output, as are paths reached through a symlinked folder.
- One FIFO given twice is accepted.
- A relative output lands relative to the starting folder, not inside DORクヤ.
- `game_folder_os_path` returns "." when the folder is missing.
- `LastFileErrno` is unchanged after `os_write_place`.